When the scale indicator stops sending, the weight dialog keeps showing the last weight as stable. It only notices the loss once the pass that waits for the next frame gives up, which can take up to 4 seconds. During that window an operator can press accept and take a weight that is no longer live. Instead, the dialog should show "no signal" within about a polling interval plus half a second, and it should refuse to take the weight.

Right now WeightDialog only learns about the scale's state in passEnded. A pass that ends with a frame adds the reading to motion_. A pass that ends without one calls motion_.lost(). After either, the state label is refreshed. So if the indicator falls silent while the state is Stable, nothing changes until the waiting pass times out, and that pass can last up to 4 seconds. Meanwhile take() still reads Stable and accepts the weight. The root issue is that silence is only noticed at the end of a pass, never measured as it happens.

I want to record the time of the last frame, using the injectable clock through a small now() helper so scripted tests keep their control of time. A 50 ms QTimer then checks whether more than silenceLimit() has passed since that frame. The limit is the poll interval plus 500 ms, the most a streaming indicator leaves between two frames. If so, the timer calls motion_.lost() and refreshes the label. Shortening the pass itself would be the other option, but that would change how slow indicators are read. A separate watch leaves the pass untouched. The check does nothing when the state is already NoSignal, so lost() is not called over and over. take() also runs the check first, so a click that lands between ticks cannot take a stale weight.

The new test has to pin several things down. After reaching Stable, it stops the fake indicator. The state must become NoSignal within silenceLimit() plus a second, well short of the pass length. The label must read "ไม่มีสัญญาณ". Clicking accept must keep the dialog open and show "ไม่มีสัญญาณจากเครื่องชั่ง". Finally, cTare must stay at 5.